The rights and SQL helper code mixes naming styles. Some free helpers, such as the no-right message builder, the reported SQL executor and the column lookup, start with a capital letter, while nearby code uses lower camel case. We want these names to follow one convention so the codebase reads consistently and callers, including tests, can guess names reliably.

In this rights file, NoRightMessage builds the "您没有在程序…中的权限" text. SetRight calls ExecSqlReported to update or insert into SYS_RIGHT_TABLE, depending on whether a row already exists. Both are free functions declared in headers with capitalised names. Local helpers such as rowCondition already use lower camel case, so the public ones stand out. The SQL helper unit has the same mix: LookupColumn and ExecSqlReported sit beside LookupNumber and ExecSql. I am renaming NoRightMessage to noRightMessage, ExecSqlReported to execSqlReported and LookupColumn to lookupColumn. I am leaving the other Lookup/Exec functions alone for now so the change stays small and reviewable.

This is a pure rename with no change in behaviour. The SQL text, the row-exists branch and the message wording stay exactly as they are. The declarations in both headers must change together with the definitions. Every caller must move to the new names, including the GUI test that compares noRightMessage output. A full project search is needed because any call left on the old name will stop compiling. The existing tests comparing message lists should still pass with only their calls renamed, and that is the check that nothing else moved.